A fitting record today covers only one page, first fit or prescription lens, and cannot carry the fluorescein picture. What is wanted is a record that can hold both pages of a sitting, with the first fit ahead of the prescription lens. The first-fit eye should also keep the proposal's tear-layer picture together with the edge lift that was assumed for it. That way the saved record shows what the window showed.

Right now FittingRecord has a single PageKind `kind` and one optional `right` and `left` EyeRecord. So a record belongs to exactly one page, and there is nowhere to put the second page of the same sitting. EyeRecord has the result box, the order lines, the diagram and the account, but nothing for the fluorescein picture. The window's first-fit page computes a tear layer, and it is lost when the record is written. I'll move the page kind and the two eyes into a RecordPart and give FittingRecord a vector of parts. I'll also add an optional fluo::TearLayerInput to EyeRecord, which means including engine/TearLayer.h.

I prefer this to adding a second pair of eye fields. The vector keeps one shape per page, and each part still tells which page it came from. Part(kind) returns the existing part or inserts a new one in PageKind order, so FirstFit stays ahead of PrescriptionLens. Find(kind) gives const lookup and returns nullptr when that page is absent. The header notes that a record holds at least the part of the page it was asked for on, so writers should call Part for their page even when no eye has a result.

Callers have to change: TFirstFitPage::FillRecord, RunFit, and the test builders now go through parts[0] or Part. The writers and readers that used `kind`, `right` and `left` still need a look. Tests should pin down that Part returns the same part on a repeated call, that parts keep FirstFit before PrescriptionLens whatever order they are added in, and that a first-fit eye's tearLayer comes through the record.